Several FAT test suites each carry their own copy of the same fixture. Each copy builds a shared volume once per suite in a temp directory, tears it down, and has a Copy helper that clones the image with sparse cp. The check-walk tests also repeat the same FatParms/FatCheckStats setup, CheckDisk call and FreeFatParms cleanup in every callback test. A fix to the fixture or the walk setup has to be made in each place by hand, and the copies can drift apart. The wanted outcome is one shared way to get the built volume and run a callback walk. Every test should keep asserting exactly what it asserts today.

Today the CheckWalk suite is a hand-written gtest fixture. In SetUpTestSuite it creates a static TempDir and a BuiltVolume from BuildRichVolume with the Fat16 parameters {"Fat16", 16, 0x04, 32, 2} and 12. TearDownTestSuite deletes both, and out-of-class definitions set the two static pointers to nullptr. Copy clones the image into a caller's TempDir with "cp --sparse=always". The FatVolumeReader and DamagedVolume suites have almost the same block, differing in the builder they call, the copy's file name, and the fsck check DamagedVolume runs in SetUpTestSuite.

The volume part is the same in every copy, so I'd make it a template over the builder function, SharedVolumeTest<Builder>. Each suite then names a free function that maps an image path to a BuiltVolume. For this file that is RichFat16 with the same arguments as before. CheckWalk becomes a plain alias, since it adds no members of its own. FatVolumeReader still derives from the template because it keeps its File lookup.

I could have used a base class with a virtual builder instead. But SetUpTestSuite is static, so it can't dispatch to a virtual method. A template parameter keeps the static, build-once-per-suite behaviour without adding per-test cost.

The shared base must still expose volume_ and Copy, because these tests keep using volume_->disk.image, volume_->files and Copy(dir) unchanged. DamagedVolume used to run fsck inside SetUpTestSuite with ASSERT_TRUE. Moving that into a builder that returns a value means it has to become EXPECT_TRUE. Its fsck scratch file can no longer sit at base_->File("volume.img"), so it is derived from the image path instead. Copy plus ReadRawLayout plus FileDigest also repeats in the boot-sector test, so a DamagedCopy helper fits there too. These live with the shared test support, and I still need to check that every suite using them includes it.

The second duplication is inside this file. CallbackSeesEveryEntryUnderItsLongName, CallbackAnswerEndsTheWalk, ADirectoryChainEndingInABadMarkIsCorruptAndTheWalkGoesOn and ChangedEntriesAreWrittenBackAfterTheirDirectory each declare FatParms and FatCheckStats, call CheckDisk on FatPartition(), and free the parms at the end. If an assertion aborts the test early, that free can be skipped. A WalkWithCallback(flags, callback) helper that owns the parms and stats, frees them, and returns CheckDisk's code removes the boilerplate and always frees.

The helper has to be called inside the EngineSession scope, as CheckDisk is now, since it depends on the open engine. It must pass the flags through exactly. The write-back test relies on kCheckCallbackLoaded together with kCheckCallback | kCheckQuiet. The callback's return value must come back unchanged: the early-stop test expects 12345 after three calls, and the corrupt-directory test expects kSubdirCorrupt. The callback signature stays (int, FatParms*, const char*, DirEntry&, int*), so the lambdas move over unchanged. Nothing in the tests needs the stats afterwards, so the helper can keep them private.

For checking, the existing assertions already pin the behaviour. Every entry must be seen exactly once under its upper-cased long name. The walk must stop on the third call with 12345. A bad-marked directory chain must yield kSubdirCorrupt while \FRAG\D.BIN is still visited and nothing under \MANY is read. All files must lose the archive bit, with mtools and fsck.fat agreeing. If these all behave as before, the refactor holds.